Captions on labels and frames are measured and shortened only when they are first painted. A window that is never painted keeps them unfinished, for example a frame with no title or a label without its shortened text. Once all controls are built, every caption should be final, matching what the first paint shows.

`buildAllControls` builds each control and then calls `raisePictures`. With the label and the group frame now sharing one deferred scheme, `setCaption` only stores the text and calls `captionChanged`. The measuring in `applyCaption` waits for the widget's paint, so the first paint of a window shows the finished captions and the window is not laid out twice. The catch is a window that never paints. Its `CaptionFrame` keeps an empty title, and its `CaptionLabel` keeps the whole text, without the shortened line or the tooltip that goes with it.

Forcing the measurement inside `setCaption` would bring back the early, premature fitting. So I finish whatever is still pending once the full build is done, walking `widgets_` and calling `finishCaption`. The caption type is probably a mix-in and not a QObject, so I use `dynamic_cast`. Already painted captions should be left alone. The test should check three things. A fresh, unshown view's frame title is empty. The first grab fills it in. Calling `buildAllControls` again produces a grab identical to the first.